At start-up, an unfinished save's undo record is replayed to put the old variable values back. Today any SetVariable error except "not found" on a delete keeps the record. That includes errors the firmware will always give, such as refused attributes or a locked variable. The firmware then retries and fails on every boot, and the record is never cleared. A record whose entries carry attributes that no save ever writes should be treated as not ours and dropped whole. Only errors that might pass on a later start should keep the record.

Right now RestoreUnfinishedSave walks the record with ReadSaveUndoEntry and calls gRT->SetVariable for each entry. It clears Done on any error, except EFI_NOT_FOUND when the entry's Attributes are zero, meaning a delete of something already gone. ReadSaveUndoEntry checks the entry's structure, name and so on, but accepts any Attributes value. So a record carrying attribute bits the firmware rejects, like authenticated-write bits or a missing boot-service bit, fails the same way on every start. Because Done stays FALSE, the record is never removed.

I want to fix this in two places. First, ReadSaveUndoEntry should reject an entry unless its Attributes are zero or else contain boot-service access and nothing beyond non-volatile, boot-service and runtime. Those are the only attribute sets a save produces. Rejecting the entry returns FALSE, and the existing handling then drops the record as foreign. Second, the retry rule should flip from "retry on any error but one" to "retry only on errors that can go away". That means EFI_DEVICE_ERROR and EFI_OUT_OF_RESOURCES, for a failing or full store. Any other status, such as a write-protected variable or an invalid parameter, will come back the same next time, so keeping the record gains nothing. I prefer listing the few transient errors over adding more exemptions to the current list. There are many permanent refusals and only two clearly transient ones. A side effect is that EFI_NOT_FOUND on a delete no longer needs its own special case.

Edge cases. Attributes of zero still mean delete and are allowed. A value of 0x05 lacks boot-service access and must be rejected. A value of 0x3207 has extra high bits and must be rejected too. The attribute mask has to be cast to UINT32 before it is complemented. A permanent refusal now also drops the record even though that one value was not restored. That is deliberate, since retrying could never restore it.

The test for dropping undo records should add two cases, a BootOrder entry with attributes 0x3207 and one with 0x05. Each should be dropped at start-up with the stored settings left alone. To build them, the test's record helper needs an optional attributes parameter that defaults to 7.